The clock timer's identifier is named one way in code, while its own comment gives a different name for the same id. Anyone searching for the documented name misses the code that arms, checks and kills the timer. The code and the documented name should agree, and behaviour must not change.

Today the constant kClockTimerId, set to 65244, carries a trailing comment naming it CLOCK_TIMER_ID. The window procedure arms the timer on gApp.bar with it in WM_SHOWWINDOW and compares wParam against it in WM_TIMER before calling UpdateClock. ReleaseAll passes it to KillTimer during teardown. I am renaming the constant itself to CLOCK_TIMER_ID. I could keep the old name as an alias, but then one id would have two names and the mismatch would survive. The comment then becomes free to say what the timer is, the clock's 6-second timer on the bar.

The value 65244, kClockPeriod, the warnings and the timer-on-show logic all stay as they are. Every use has to switch over together. The compiler will flag any use I miss, but I still need to search the rest of the project for leftover uses of the old name. A test should pin down that WM_TIMER with 65244 still reaches UpdateClock and that any other timer id is ignored.